Client threads that serve a connection reach the whole capture device, although all they need is the latest picture. Serving code is tied to the camera class, and it is hard to exercise without one. Client connections should depend only on the frame store they read.

Today the ClientContext holds a CaptureDevice reference, and ServerState is built from one too. The fuzzer harness therefore passes its CaptureDevice straight to both. A client thread only ever calls LockFrame and CopyFrameAndUnlock, and those now live on the FrameSlot that CaptureDevice owns and exposes through Slot(). The context is changing to take a FrameSlot& instead. So this harness has to pass device.Slot() when it builds ServerState and when it builds the ClientContext it hands to ClientThread. I keep the device itself alive in the Server struct, because the slot belongs to it and must outlive the state.

I pass the slot rather than keep a CaptureDevice& and pull the slot out later. That way the client side never sees the camera, which matches ListenThread now handing over state_.slot. ServerController seems to take the slot and the device separately, probably so it can still start and stop streaming. The fuzzer should still do what it did before: feed bytes, serve the request, and check the reply.